Delta patches for previous installers choose between the image-predicting patch and the plain one by raw patch size alone. The payload then compresses whatever was picked, and a close call can reverse under compression, so the delta part may come out slightly larger than it had to. For near ties, the delta jobs should keep whichever patch actually compresses smaller.

DeltaJob reads an old installer, calls BuildDeltaArchiveFrom with predict possibly on, and then hands the single resulting archive to CompressDeltaArchive before WriteSetFile writes the part. Underneath, MakeSmallerPatch keeps the predicting patch whenever its byte count is below the plain one's. After compression that decision can flip. A predicting patch that wins by only a few percent may compress worse, for instance a major update's libraries where most of the difference is debug data and changed code. I am extending MakeSmallerPatch with an optional plainPatch output. It is filled only when the predicting patch wins by less than one part in kCloseCallOf, which is 20, so a margin under 5%. The caller can then compress both and keep the smaller. I prefer this to compressing both every time, because wide wins compressed smaller on every pair measured and compressing twice costs time.

In this file DeltaJob needs a plainArchive buffer beside archive. It passes plainArchive through BuildDeltaArchiveFrom and into CompressDeltaArchive. Those two signatures have to grow to match, and their bodies still need a look to confirm that an empty plainArchive means no alternative. The r->same path and the error prefixing stay as they are. A test should cover two cases: a close-call pair, where the smaller compressed body is written, and a wide win or no prediction, where plainArchive stays empty.